The test fixtures can only build MPEG-1 and MPEG-2 Layer III frames, and they cannot build the tags that taggers put after the audio. The reader is about to learn to confirm a first frame against the next frame's header, to recognise Layer I, Layer II and MPEG 2.5 streams, and to step over trailing APEv2 and Lyrics3 tags. Tests need real streams of those kinds, with correct frame lengths so that each frame lands where the previous one says. They also need well-formed trailing tags whose bytes contain sync-like pairs. Existing tests must keep working unchanged.

Today `frameHeader` builds the second header byte as 0xF2, plus 0x08 for MPEG-1, plus the CRC bit. That hard-codes the Layer III layer bits and one version bit, so it can only express MPEG-1 or MPEG-2 Layer III. `frameLength` follows the same assumption. It looks up a two-row Layer III bitrate table and a two-row rate table, then uses a factor of 144000 or 72000. A reader that checks that one frame's length points at the next frame's header would therefore be tested only on Layer III. There would be no way to produce a Layer I, Layer II or MPEG 2.5 stream whose frames actually chain.

I'll add a `layer` field to `FrameShape` that defaults to 3, and let `version` also take 25 for MPEG 2.5. With those defaults every existing shape keeps producing the same bytes. The header byte is then built from its fields: 0xE0 for the remaining sync bits, version bits 3/2/0 shifted by three, layer bits `4 - layer` shifted by one, and the CRC bit. This matches how the new reader decodes them, so the fixtures and the reader agree on what each bit means.

For lengths I need per-layer bitrate tables. MPEG-1 has distinct tables for Layers I, II and III. MPEG-2 and 2.5 share a Layer I table and use one table for both II and III, so the bitrate lookup takes two version rows by three layers. The rate table instead gets a third row for 2.5 (11025, 12000, 8000), because that is where 2.5 differs.

Layer I frames are counted in 4-byte slots: (12000·kbps/rate + padding)·4. Layer II uses 144000 in every version. Layer III uses 72000 only outside MPEG-1. This mirrors `FrameHeader::length` on the reader side, where samples/8 gives the same factors. I keep the fallback of 128 kbit/s and 44100 Hz for zero entries so odd indices still produce a usable length. Any version other than 1 or 2 falls into the 2.5 family. The layer has to stay within 1–3, since it indexes the table directly.

For the trailing-tag work I add three builders.

- **APEv2:** a 32-byte header and footer, each "APETAGEX" with version 2000, a size covering the items plus the footer, an item count of one, and flags marking "has a header" and, on the header only, "is the header", followed by eight zero bytes. The single cover-art item's value puts 0xFF 0xFB every 50 bytes, so a scanner that doesn't skip the tag would find false syncs.
- **Lyrics3 v1:** just LYRICSBEGIN, the text, and LYRICSEND.
- **Lyrics3 v2:** an LYR field with a five-digit size, then a six-digit total and LYRICS200. Lyrics passed in should stay short enough for those digit widths.

Tests should pin down that Layer I, Layer II and MPEG 2.5 streams report the right version, bitrate, rate and mode. A stray Layer III sync before real frames, or inside a Layer II frame, must not be taken as the first frame. A lone 2.5 or Layer II sync must not count as a frame. The existing boundary test now needs two MPEG-2 frames rather than a bare header, because confirmation needs a following frame. Trailing APE and Lyrics3 tags before an ID3v1 tag also need tests.